Numbers in text are read differently from place to place: some by hand, some with atof, strtod, QString or stream extraction. Several of those depend on the process locale or differ on signs, leading dots and out-of-range values. Pipe sizes, settings and script arguments should all read numbers the same way, in C-locale notation.

Today leadingNumber does its own parsing. It skips leading whitespace, notes and skips a sign, and requires a digit, or a dot followed by a digit. It then runs std::from_chars in general format, returns 0.0 for out-of-range or non-finite results, and applies the sign itself. The Opacity handler has a near-copy in readNumber, and the rest of the code uses library calls, several of them locale-sensitive. I am moving all of it onto the shared leadingDecimal, parseDecimal and parseWhole, so that this rule lives in one place instead of several. leadingNumber becomes a thin wrapper that returns the value when leadingDecimal accepts it and 0.0 otherwise. The comment about out-of-range input stays, now naming non-finite input too.

I still need to check that leadingDecimal matches the old rules here. It must take a leading '+' or '-', accept ".5", and read "abc", "inf" or "nan" as no number. A test should pin down that "  -.5mm" gives -0.5, "+3" gives 3, text with no number and "1e999" both give 0, and that the result does not change under a decimal-comma locale.